Building and tearing down the application's forms lives only inside main, so nothing else can bring up the same set of forms in the same state. I want that setup and teardown in one reusable place, so other code gets identical forms.

Today main does all the startup work itself. It calls installMainConeUi, then uses a local template helper to create MainForm, SettingsForm and AboutBox, setting each global before running its FormCreate handler. After app.exec it deletes them in reverse order. Anything else that needs the forms in this exact state, such as a test harness or another entry point, would have to copy this sequence and could easily drift from it.

I'll move creation into createForms and teardown into destroyForms, declared in a new StartUp header, and have main call just those two. main keeps QApplication, the application name, MainForm->show and the event loop, because showing a window is not part of building the forms. installMainConeUi has to move into createForms, ahead of the forms, so the UI is installed exactly as before. The helper's behaviour must survive unchanged: each global is set before its FormCreate runs, since a handler may reach other globals. destroyForms has to keep the reverse deletion order, AboutBox, then SettingsForm, then MainForm. Setting the globals back to null is worth considering, so that calling createForms again after destroyForms is clean.

A test should pin down four things. After createForms, all three globals are non-null and their FormCreate has run. The UI is installed. After destroyForms, the forms are released without crashing, and a second create/destroy cycle also works.